When the port is a network serial server (tcp or rfc2217), opening it makes the whole window wait until the connection is made. A server with a full queue, or one that connects but never answers the COM port option, leaves the window frozen. Stop, choosing another port, and closing the window all stay dead during that wait. The window should keep working while the connection is made, and Stop or a port switch should give up the attempt at once. Once the connection succeeds, reading should start if Read asked for it, and if it fails, the failure should be reported as Read's failure.

Right now ReadSession::open(), read() and switchPort() hand back whatever the link's InitPort or openChosen returns, and they treat anything but Condition::none as a failure. The link can already answer Condition::connecting for a server whose connection is still being made. If it is allowed to do that, the session has no way to learn how the attempt ends. It also has no memory that read() wanted reading to begin once the line is up. So I'll make the session note a pending connect and report the outcome through a new opened() signal, which comes from the link's own opened signal. I'll keep three flags: connecting, whether to announce the outcome, and whether to read once the line is up.

The reopen timer complicates this. tryReopen() ticks while a connect may still be under way, and that reconnect is the session's own business, not the user's. So it must not make opened() fire. The result of a reopen attempt should go to a separate reopened() step. stop() drops read-when-up and the pending report, and it closes the link only when the connect came from the user, meaning the reopen timer is not running. A reconnect to recover a lost line keeps going, the same way a serial device wait does. switchPort() resets all three flags before building the new link, so the old link's outcome never shows up. It carries over wasReading into read-when-up, and freshCycle() has to count a pending read-when-up as reading.

On the window side, read()'s answer handling needs to work either immediately or later, and it has to remember that Read asked, so a failure gets worded as Read's. consoleText should say nothing for connecting. Tests should change: open(), read() and switchPort() to a server now expect connecting, and values should still arrive. A new window test should stall a tcp server with a full queue and an rfc2217 server that never answers. It should then check that the event loop keeps turning and that Stop, another port, or closing the window ends the connection.